The test sources do not share one layout. This host path test file, like some others, indents with four spaces and wraps lines early, while neighbouring test files use two-space indentation and a much wider line limit. Using declarations in some files are also not kept in order. Every edit to these files brings whitespace noise, and reviewers cannot tell layout from content. Bring this file, and the other test files, in line with the project's formatter style, so that running the formatter leaves them untouched. No test's meaning or expectations may change.

This file tests three things: turning Shift_JIS backslash separators into slashes, converting between code page 932 and UTF-8, and looking up host paths on disk without regard to case. All of it is indented with four spaces, and the case tables pad their trailing comments by hand. Other test files, such as the peer session tests, already use two-space indentation and let statements run well past eighty columns before they wrap. So this file is the odd one out, and any run of the formatter rewrites it completely.

I will not patch the indentation by hand. I will run the project's formatter over the file and take its output as it is. If I hand-tune the layout, the next formatter run undoes it and the noise comes back. Taking the formatter's output is the only way to get the stable layout the task asks for.

The result is mostly predictable. Function bodies, struct members and loop bodies move to two spaces. Brace-initialised case tables get a four-space continuation. Trailing comments in the first table line up in one column. One table comes out less tidy than before. In ConvertsCodePage932AndBack, the formatter packs the first three cases onto one line, and the comment that belongs to the third case ends up at the end of that shared line. That is harmless, because every case keeps the same bytes. I still accept it, and do not fight the tool for one table.

I need to watch the byte strings. Nothing inside a string literal may change. That includes the escaped Shift_JIS and UTF-8 sequences, the NUL-containing case built with std::string and an explicit length of 3, and the doubled backslashes. The formatter does not touch literal contents, but after the run I will read the tables again to confirm that each pair still matches its comment. The same holds for the TEST_F fixtures built on TempDirectoryTest and the calls through root_ and host(). Only their indentation should move.

The same pass reaches other test files. In the peer session tests, the using declarations get sorted, with pollUntil, RefusingPort and startAcceptOnFreePort moving to their alphabetical places. Short loops and case lists are joined onto one line, and lambda arguments inside EXPECT_EQ are re-broken. The thread library and disassembler tests get the same two-space re-indent as this file. I will format all of them together, so the tree ends up in one consistent state and not half-converted.

No new test is needed, because behaviour does not change. What has to hold is that the existing expectations compile and pass exactly as before. Every EXPECT_EQ should compare the same inputs to the same outputs, and the case tables should have the same entries in the same order. A useful follow-up would be a formatting check in the build. It would run the formatter in dry-run mode over the test directory and fail if anything differs, so this drift does not come back. Whether such a check already exists still needs a look.